The folder cache keeps a repeating refresh timer running even when the dock holds no folders, so the app is woken for nothing. When no folder is listed, no timer should run. Once the dock gains a folder and the cache is told, it should list the folder at once and then poll on its usual interval again.

Today the FolderCache constructor stores the clock and schedules a repeating timer at refreshIntervalMs, with refreshAll as the callback. refreshAll returns early only when m_folders is unset. An empty folder list still leaves the timer firing on every interval, and the other monitors (Bluetooth, calendar, quick toggles, weather, badges, now playing) have the same waste. I'm moving all of them onto one shared poll helper built from the clock, the interval and the callback. Its keep(bool) call starts or stops the timer and returns whether to carry on. refreshAll first reads the folder list, treating an unset source as empty, then calls m_poll.keep(!folders.isEmpty()). If that is false it returns; otherwise it reloads each folder as before. The cache no longer needs to hold the clock itself. Using keep at this one gate is simpler than adding separate start and stop calls at every point where the dock's items change.

One edge case: a folder that leaves the dock keeps its cached listing, but its changes are no longer read. With no timer running, the cache has to be told when the dock changes, and refreshAll is called from outside for that. Tests should check several things. There should be zero active timers after construction with no folders. Advancing the clock by several intervals should trigger no further folder reads. After folders appear and refreshAll is called, the cache should list at once and have exactly one timer. A later tick should pick up new files. Clearing the folders should drop the timer count back to zero.